Scenes that use particle systems (stochastic, Monte Carlo, function-driven or combined) fail to load them, and the state machine and curve controls fail the same way. Those elements are silently dropped because nothing is known under their type names. They should load like any other widget. A type that still cannot be created should produce a log line, so missing registrations stop being invisible.

Today RegisterWidgetsClasses maps type strings such as "blink_widget", "text_widget" and "sound_widget" to classes, but none of the particle system classes has an entry. When CreateObjectFromStorage reads a "type" such as "multi_particle_system", CreateObjectFromString yields nothing, the IPersistent cast fails and the function returns nullptr with no trace. The element simply disappears. I'll add explicit RegisterObjectClass calls with their headers for TStochasticParticleSystem, TMonteCarloParticleSystem, TFunctionParticleSystem and TMultiParticleSystem. Explicit registration keeps the type strings the data uses in one visible place, matching how every other widget is registered. The control registry gets "statemachine_widget" and "curve_widget" the same way. I'm also adding a short comment near the appearance-effect registrations saying the screen root is a plain group under their name for now. What those classes actually are still needs a look.

Registration alone would hide the next omission just as silently, so the loader should log the node name, name and type when a non-empty type cannot be created. The message should say whether no class is registered or the class cannot be loaded from data. An empty type stays quiet. Tests should check that each new type string creates a persistent object that loads from storage, and that an unknown type returns nullptr and writes the log line.